The --dump-rows command (and its sibling --dump-contents) accept only a fixed handful of formatting flags and build their options separately from the reader. They should take the same formatting settings the reader uses and format exactly as the reader would, so dumps match what is displayed.

Today DumpRowsCommand fills a bare FormatOptions through ParseFormatArgs, which knows only rows, chars, ruby, comment and aozora, then passes it to LoadAndFormat. The reader, by contrast, formats from its full settings via a conversion that takes the document path. The two paths can drift: any formatting setting the reader honours but ParseFormatArgs does not know is silently missing from the dump. Rather than keep extending ParseFormatArgs, I parse with the shared command-line parser, ParseCommandLine, restricted to the formatting option scope. I then derive options with FormatOptionsOf(line.settings, line.file), the same conversion the reader now uses. A parse problem goes to UsageError under the "--dump-rows" name, and the header comment points to the formatting setting options instead of listing flags.

--dump-contents needs the same treatment. The FormatOptions constructor now takes a PageLayout, so tests that build it positionally change with it. A test should check that a dump run with default settings matches what the reader formats for the same file.